Drawing a page of text is slower than it needs to be. A page switches among a few fonts text by text, and every font change on a canvas makes the Qt font and its metrics over again, even when the same font was in use a moment earlier. Font changes should become cheap when a recent font and resolution come back. A face substitute registered later must still take effect, and the fonts and measurements that come out must stay exactly as they are today.

Right now Canvas::SetFont calls font.ToQFont(FPixelsPerInchY) every time and builds a new QFontMetrics from the result. On a page where text alternates between, say, a body font and a bold heading, each switch pays that full cost. The line-height helper already keeps a per-thread memo of recent leadings for the same reason, and I am widening that memo to several fonts too. The canvas should follow the same pattern.

I plan a file-local, thread_local deque of the last 16 made fonts. Each entry holds the given Font, the resolution, the made QFont and its QFontMetrics. Thread-local storage means I need no lock, since painting can happen on more than one thread. A deque with pop_front gives simple oldest-out eviction, and a linear scan over 16 entries is cheap next to building metrics. Pages whose fonts keep changing, such as a zoomed page fitted line by line, will just cycle the oldest entries out. References stay valid because SetFont copies the QFont and metrics out right away, before any later push_back or pop_front can run.

One edge case matters. If matching only compared Font and resolution, a substitute face registered after a font was cached would never be seen. So each entry also stores the face the font resolves to through ResolveFontFace, using "Wingdings" for symbol fonts, and that face is part of the match. A test should set a font, register a substitute, set the same font again, and check that the new face is used. It should also check that switching back and forth among more than 16 fonts still gives correct metrics.